Two command-line programs each keep their own copy of the same logic. One part turns a parser message's leading capital into lower case, while leaving names such as OUTDIR as they are. The other part prints help or version text to standard output without flushing it. The copies can drift apart, so each behaviour should live in one shared place.

In this file, UsageMessage keeps the special message for a missing INPUT and OUTPUT.dat. For any other error it takes error.what() and lowers the first letter only when that letter is upper case and the second letter is lower case. So a sentence changes case, but an all-caps name stays. PrintAndExit sends app.exit's output into a string stream, writes that to std::cout without flushing, and maps any nonzero code to 1. The other program's UsageMessage and PrintAndExit contain word-for-word copies of both pieces.

I move both pieces into the shared option-scan module. That module already sits between the two programs and already pulls in CLI::App. The local wrappers stay thin so that their callers do not change. The behaviour must match exactly. That includes the two-character guard, so one-letter messages and messages that start with "OUTDIR" are left alone, and it includes writing without a flush. The option-scan source now needs iostream and sstream. A test should pin down: a sentence gets its first letter lowered, an all-caps name stays, the text is written to stdout unflushed, and the exit code is 0 for help and 1 for an error.